The Item list view tests are getting hard to maintain. Each fixture opens its own registry branch in a temp directory, and near-identical tests are spread across separate cases and a parameterised suite with hand-written index names. Related behaviours sit far apart: the Location click, the launch rules, the double-click variants and the two hints. I want the file reorganised around the behaviours it checks, with the same coverage and no loss of precision. It should share the common temp-store setup the other dialog and command tests use, so adding a case is a one-line table entry.

Right now `ItemListViewTest` builds its own `TempDir`, a `CRegistryStore` over a `settings.db` file in it, and calls `OpenBranch` in `SetUp` with an assertion. The Item commands and Item dialog tests do the same dance with their own database names. The test support header now offers a shared base that owns an opened store as `m_store`, probably. So I can inherit from it protected, drop the `RegistryStore.h` include and the setup boilerplate, and hand `m_store` to the view. The `RestoreNewUserHints` call and the `Newbie`/`ListCopy` read then go through `m_store` as well.

Many tests set `view.launch = true` by hand, so I'm flipping the default in `CTestListView` to true. Only the case that checks launch-off behaviour needs to set it false. Every other expectation stays as it is: the column loop still copies six times and launches nothing, because a non-Location click never launches.

The parameterised `ItemListLaunchTest` exists only to run ten URLs through a Location click. A local table with `SCOPED_TRACE(c.url)` gives clearer failure output than "Url3" and lives next to the code it drives. Folding it in lets the same loop also pin down the deferred behaviour that `ClickOnTheLocationActsOnlyOnceTheClickIsDone` checked only for one row. Before the posted events run, the clipboard is untouched and the activity count has not moved. After them, activity is up by exactly one, the password is "secret", and the launch list holds the URL only for the http/https/ftp cases with launch on. Each iteration has to reset the state it checks, so the loop clears the rows, the recorded launches and the clipboard text. It also compares activity against a captured baseline rather than a constant, because the counter carries across iterations. Among the cases, "ftp:" launches while " http://blank", "xhttp://later" and "htt" do not.

The three double-click tests become one table of five cases. Each case varies the column, whether the deferred click is handled before the second press, and whether the edit removes row 1. The `onEdit` hook always records `InDoubleClick()` and runs posted events, mimicking the dialog's modal loop. That way every case also asserts that the edit happened exactly once, saw the double-click flag, and left it cleared afterwards. Resetting with `fakes.clipboard = {}` means the text returns to the fake's initial value. So when nothing is copied I expect "<untouched>", and otherwise "pw-bravo", the row under the first click. One thing changes from the old test: the Note-column case there double-clicked row 3, while here every case uses row 1. After the loop the final plain click has to be counted from the last case's single copy, so the expected total becomes 2.

The click-outside-the-rows check moves into the first test, after the column loop. There the copy count must stay at 6, activity at 0, and no prompt may appear. This needs a `ClickAt(QPoint)` helper, which `Click` and `DoubleClick` can reuse. Likewise the select hint and the copy-password hint merge into one test. I clear the prompter texts between the two parts, and the copy counts become absolute (2, then 4), since the earlier part copies nothing.

Small cleanups round it out: a `Strings` alias, folding the split hint literal, a header comment naming what the file covers, and dropping redundant parentheses in the context-menu comparison. The other test files get the same shared-store treatment, plus a shared modal driver for the dialog helpers.